When a data thread hangs in its transfer, stopping a mode, pausing play or HD radio, seeking, changing the repeat range or changing the play rate carries on as if the threads had stopped. The mode is torn down and its files and buffers are reused while a thread may still be using them. These requests should instead be refused, leaving the mode as it is, so that a later stop can finish it cleanly.

Today `ModeController::stop` clears `preview_for_record_` and calls `engine_.stop()` without checking the result. It then goes on to finish the player or other mode objects. `pause_hd_radio` does the same before stopping the board and clearing the queue. `pause_play` goes through `player_.halt`, which also ignores the result. The other files show that `engine_.stop()` now reports whether the threads really stopped. So a hung thread can still be holding the mode's files and buffers while we finish or reset them.

My plan is to return `status::kRefused` as soon as `engine_.stop()` fails. In `stop`, I move the clearing of `preview_for_record_` after that check, so a refused stop changes no state. For `pause_play`, `signal_stop` has already run and play output has already been turned off before the halt. If the halt fails, I turn output back on before refusing. `Player::halt` becomes bool, and its callers (`seek`, `set_repeat`, `change_play_rate`) bail out the same way. `abandon_start` deliberately ignores the result. Tests should make `engine_.stop()` fail and check three things: the mode and run status are unchanged, play output is back on after a failed pause, and a later stop succeeds.